Header parsing runs for every header line of every response and currently costs more than it should: status codes and decimal values always go through the general number reader. I want these common cases to be cheaper, with every accepted or rejected input giving exactly the same result as today, including unusual status lines and long digit runs.

Today statuscode hands the three characters at position 9 to decimal. decimal skips leading spaces, accepts a plus sign and uses from_chars. That is correct but heavy for plain digits, which are almost every input. I'll add a direct path to each function. In decimal, a non-empty text of at most 18 characters that is all digits gets accumulated by hand; 18 nines cannot overflow int64. Anything else, such as a leading space, a sign or a longer text, falls through to the existing logic. In statuscode, three digits at positions 9 to 11 give the code directly, and otherwise the old decimal call still runs.

The risk is the two paths disagreeing, so the tests need to pin the edges. "HTTP/1.1  20 OK" has a space at position 9 and must still give 20 through the fallback. An 18-digit value must read exactly. A 21-character string with leading zeros goes past the direct path and must still give 12. The existing rejection cases, like the empty string and "12 ", must keep failing.